Function key buttons are 41 pixels square, but their captions do not always fit inside. A two-word caption such as "Look around" or "Wake up" should be split into two lines, one word per line, measured in the font the button actually draws with. Both lines should be drawn whole, and no text should run past the bottom of the button. Today text can be cut off or spill over the edge, which makes the function key bar hard to read.

The function key button splits its caption into `lines().line1` and `line2` and then paints them into its bitmap. The symptom suggests the split and the painting disagree. The likeliest cause is that the width or line height is measured in a different font from the button font, or that the vertical layout does not account for the real line height. Either way, the second line lands partly or wholly below the 41-pixel square, and the button's edge hides the damage. I still need to check the drawing code in `orvo_fkey_button` to confirm which of these it is. The fix is to measure and draw in the same font, and to place the two lines so they sit inside the square.

A check on the 41×41 bitmap alone can't catch the overflow, because anything past the edge is simply clipped. So the test sets the caption through the tag path for keys 3 and 4 and checks the two lines ("Look"/"around", "Wake"/"up"). It then resizes the button to 41×80 at the same width, repaints, and scans the region from y = 39 to 77, x = 2 to 38. Every pixel there must match the background sampled at (20, 60). The 2-pixel inset keeps the border out of the count.

A button that draws nothing would also pass the scan below the square. To rule that out, the test also requires some ink inside the square. Finally, it restores the 41×41 size so later cases and tests see the normal layout.